Several file readers each keep their own private helper for reading a whole number from file text: score tables, stored game tags and LIN boards. The copies are nearly identical but drift apart, since some report whether parsing worked and some do not. We want a single shared way to read a whole number in the file number format. It should give 0 and "not ok" for any text that is not a whole int, so every reader behaves the same and the rule is tested once.

In this file a local ToInt trims the text, parses it with DotFormat().toInt, and returns 0 when that fails. It is used for the board count in ReadTotalScoreTable, for TricksMade in ApplyBottomPlayerRow, and for the EW score that gets negated in ReadHTMLScoreRow. Other readers define their own ToInt as well. One takes an optional ok pointer. The LIN one hands the raw toInt result straight through, with no zeroing on failure and no default for ok. I am putting one function next to DotFormat and DotIntInRange in the core module, with a defaulted Ok pointer so that callers who only want the value can drop it. It trims, parses, sets Ok, and returns 0 on failure. DotIntInRange then calls it instead of repeating the parse. Here each call site becomes a direct rename, and behaviour in this file stays the same because the old helper already returned 0 on failure.

The test should cover leading and trailing blanks, signs ("+4", "-13"), the empty string, "?", trailing junk like "12a", a decimal "3.0", and an overflowing "99999999999". All of the bad inputs must give 0 with ok false. INT_MAX must still parse. Each case should be checked both with and without the ok pointer, and ok should start at the opposite of the expected value so that the test proves the function actually writes it.